The export's value formatter keeps two caches: one by the value's shared text and another by the value's contents. The second duplicates the first, costs a content hash per value and holds memory. I want one cache per shared text, with the documentation matching that.

ValueFormatter keeps a Kept entry in m_byText, keyed by the address of a value's shared text, and m_last for a value it does not keep. It also keeps m_done, a QHash from QString to QString, so some values are probably also looked up by their contents. I expect the reading to give recurring dates, banks, tax numbers and accounts one shared text, so the address lookup already makes a repeat cheap. A lookup by contents hashes and compares whole strings and keeps a second set of copies. I am dropping m_done and any use of it in the implementation rather than keeping both caches. I am also rewriting the class comment to say that values are formatted once per shared text. Long texts are still formatted each time, so the memory held stays bounded.

One edge case is the same value read into two separate texts. It is now formatted twice, which is slower but still correct. A test should check that equal values held in distinct texts format to identical output, and that a repeated shared text gives the same result as the first call. Separately, PlaceholderBlock::Size and m_size look unused, so they go. WriteTsv's row loop duplicated AppendTsvLine, so that becomes a template taking a field count and a callback, which saves building a QStringList of captions for the header.